The full inventory run ("show all") leaves out network adapters, the LAN identity, printers, shares and WMI data, even though the comment lists shares and WMI. The LAN and WMI view menu items run nothing. A full run should collect every category, and those menu items should show their data.

Right now showall calls the software, hardware, application, drive, environment, device and other-items collectors. It never calls the network adapter, LAN, printer, share or WMI collectors. The comment above the calls lists shares and WMI, so the code and the comment disagree. In the view-category table, kShowLan and kShowWmi have empty collector lists, with only comments naming GetAdapter, GetLan and GetWMI. I am adding printers as a new collector: it queries Win32_Printer and records one "Hard"/"Printer" row per printer, with the name and port. That code sits inside Guarded, so a WMI failure stays contained.

Order matters. The table comment says the LAN identity reads the host name and DNS servers that the adapters leave behind. So GetAdapter must run before GetLan, both in showall and in the kShowLan entry. I place them right after GetHardware. GetShare and GetWMI go after the device list and before the other items, which matches the comment's order. I include the headers for adapters, lan, shares, printers and wmi_inventory.

A test should check that a full run records adapter rows before the LAN rows, and that printer rows appear under "Hard". It should also check that the LAN and WMI menu items now run their collectors.